The main-window click tests are unreliable. Their double clicks go into the window at a raw window point with no check that the window is exposed or that the point lands on the intended widget, so a double click can silently go elsewhere and the test still passes or fails for the wrong reason. The full-screen test resizes the window and then processes events only once, assuming the new layout is already in place. The relayout comes only after the window has settled, so that check can run too early. These tests should fail clearly when a double click cannot reach its target, and should wait for the relayout instead of hoping for it.

Today the fixture has a doubleClick helper that calls QTest::mouseDClick on the window handle at a point in window coordinates. It doesn't wait for the window to be exposed. It doesn't check what widget lies under the point. When the point is (0, 0), QTest puts the click at the window's centre instead. So in ADoubleClickOnATitleOpensTheTitleAndNothingElse and the full-screen test, a double click meant for a title card or for imagePage could reach another widget, or arrive before the window is up. Nothing would report it.

A shared doubleClick in platform::testing now does these checks. It waits for the window to be exposed, rejects the (0, 0) corner, and confirms via childAt that the hit widget is the target or one of its descendants. It returns an AssertionResult, so I use it with ASSERT_TRUE. I drop the fixture's own helper and call the shared one. For imagePage I can leave the point out, because it defaults to the widget's centre. For a title card, the point I compute is in window coordinates, so I map it into the list with list.mapFrom(window_.get(), at). Then the helper checks the card against the list itself.

Inside tryAllWays, the double click only happens when imagePage is visible, and an ASSERT in the lambda would return only from the lambda, not from the test. I use EXPECT_TRUE there. A failed double click is still reported and the remaining steps still run.

The resize step is the other weak spot. After w.setBounds the test calls processEvents once and then checks atnLWShowKiosk. The preview is redrawn when a move or resize ends, through w.onSizeMoveEnded, and that end can come later than one pass of the event loop. If it hasn't fired yet, the check says nothing about the hidden preview after a relayout. I could sleep or loop on processEvents, but that is only guessing at timing. Instead I wrap onSizeMoveEnded: the wrapper calls the original and counts relayouts. Then I wait, up to 5000 ms, with platform::testing::waitFor until the count is above zero. I restore the original callback before asserting on the wait's result, so a timeout doesn't leave my wrapper installed with references to locals. I store the original in a std::function, which needs <functional>.

The tests should pin down three things. A double click on a title opens that title and starts no view. A double click on the book page opens the full-screen view once. After a real relayout for the new size, with the preview hidden, the kiosk action is still disabled and none of F11, the button or a double click opens a view. The other test files that used raw mouseDClick probably need the same switch to the shared helper.